When the play outbox holds damaged bytes and the system refuses to replace the file, for example because another program holds it open, loading gives up. The outbox stays unloaded and every play in it waits with no end in sight. Separately, once the rejected-plays file reaches its capacity, each refused play stays first in the outbox and holds back every play behind it.

Both should degrade gracefully. Good plays should keep flowing, damaged bytes should be copied aside only once, and the cleanup should be retried later. A refused play that cannot be kept should be logged with its values rather than blocking the queue.

Today, when `Load` finds damaged stretches, it calls `Rewrite` with the open file. `Rewrite` copies the stretches to the ".damaged" file, builds a temporary file from the unsent plays and renames it over the outbox. If any step fails, `Load` logs "cannot set damaged entries aside, its plays wait", sets `loaded_` to false and returns. A refused rename therefore locks the outbox for the whole process, although the plays in it are readable and only the cleanup failed. `Compact` already copes with a failed rename by leaving the old file, which the next append reopens. That tells me the damaged case can tolerate the same failure.

My plan is to load regardless. I keep the damaged spans in `skipped_` and make `EntryReader` pass over them. `Oldest`, `MarkWhenSetAside` and `CopyUnsentTo` then read around the bad bytes, and plays can be appended behind them. I fold the damaged-copy step and the unsent-copy-plus-rename step into one member `Rewrite()`, which `Compact` also uses, so there is a single rename path. `EndSending` tries it again whenever `skipped_` is non-empty. I close the file in `Load` before rewriting, because not every system replaces an open file.

The copy to ".damaged" must happen once, not on every retry, or the aside file would grow with duplicates. A `damaged_copied_` flag, set after the copy and flush succeed and cleared after a successful rewrite, handles that. A file under another magic is different. Its single span covers the whole file, and the first append writes over it. If the copy aside fails, I keep the outbox unloaded as before, since an append would destroy those bytes unread. If the copy succeeded but the rename failed, I clear `skipped_` and reset the flag, because the next append replaces the file anyway.

Marks need care. Loading reads a sent mark as if each damaged stretch held as many plays as its bytes could, using `span.second / kSmallestPlayEntry`. If I write `sent_` plainly while a stretch is still in the file, the next load would undercount and re-send, or misread plays. So I record, for each stretch, the index of the first whole play after it and the plays it could hold. A new `MarkCount` adds the held counts of stretches lying before the sent frontier. Stretches that are only invalid marks hold zero.

For the rejected file past capacity, returning false from `SetAside` leaves the play first in the outbox, where it is refused again on every round and blocks everything behind it. I will return true instead. I keep the once-per-fullness "is full" line, reworded, and add a line per play giving its values, so `MarkSetAside` marks it. A crash before the mark means it is sent and logged again, which I will note in the header comment. The header, the capacity constant's comment and the blocked-case tests in the records tests all need updating to this behaviour.

The test should replace `rename` with one that fails with EACCES when the target is the outbox. It keeps plays 1 to 3, flips a byte inside entry 2, loads, keeps 4 to 6, sends two plays and ends the round. It should then check that 4, 5 and 6 were all kept, that the plays sent were 1 and 3, and that ".damaged" holds the flipped entry exactly once. After restoring `rename`, a fresh load should read the marks correctly, leave 4, 5 and 6 unsent, and rewrite the file to the magic followed by those three entries.